In the Cabrillo export dialog, if the soapbox memo ends with a line break (for example, the user presses Enter after the last remark), the written log gets an extra empty SOAPBOX line. The remarks should be exactly the lines the user typed, with no empty remark from a trailing break. The same trailing break should be handled the same way when the settings are saved.

Today both settings() and header() take Memo1's plain text and split it on '\n' whenever it is non-empty. A memo like "pierwsza\ndruga\n" therefore turns into three entries, the last one empty. Both the saved remarks and the header remarks, and so the SOAPBOX lines, get that blank entry. The split itself is fine. The problem is that one final newline ends the last line rather than starting a new one. I'll drop a single trailing '\n' before splitting and return an empty list if nothing is left. Only one break is dropped, so a deliberately blank line in the middle, or a double break at the end, still survives. I'll put this in a small helper in an anonymous namespace so the two call sites share it and can't drift apart. The EDI band remarks read their text box with the same split, so they need the same trim.

A test should type two remarks into Memo1, press Return after the last one, export, and check that exactly two SOAPBOX lines come out. For EDI, a remark followed by Return should be saved as just that text.